Several host-file helpers in the cabinet code report failure only through their return value. Today a caller can ignore that result and never learn that a read, write or copy failed. We want the compiler to flag any call that drops the result, so failures stop being lost.

readHostFile, writeHostFile and copyHostFile return a bool for success and write any failure text into an error string. Nothing makes a caller look at that bool, so a bare call compiles without warning and the failure is lost. I will mark the three declarations [[nodiscard]]. That turns a dropped result into a compiler warning and needs no change to the signatures. I leave the optional-returning helpers such as hostFileSize and hostWriteTime alone here. The same treatment is going onto the WinError-returning functions elsewhere, so this keeps the error-reporting calls consistent.

Any caller that now ignores one of these results will warn, and under warnings-as-errors it will fail to build. I still need to check each call site. Each should either handle the failure, likely by surfacing the error string, or discard the result with an explicit void cast where ignoring it is really intended. A test mainly needs the build to stay warning-free. It should also check that a failed copy or write is reported rather than dropped silently.